When saving a history as RTF fails, the user only sees a bare "Cannot write the file" naming the path. The system's reason (permission denied, disk full, and so on) is lost. The RTF save should report why it failed, the same way text, office and settings saves should.

Today SaveRtfFile opens a QSaveFile, writes WriteRtf's bytes, cancels on a short write and commits. It returns only a bool, so file.errorString() is dropped. The caller in the history view can then only throw a generic message. The same QSaveFile boilerplate is repeated with small differences in the text export, the office export (its local SaveBytes) and ProfileFile::commit. The text export even accepts any non-negative write as success, not just a full one. Rather than patch each copy, I route them all through one shared whole-file save that takes an optional QString* for the reason. SaveRtfFile gains that error parameter and becomes a one-line call.

The header declaring SaveRtfFile needs the new signature. The history view passes a QString and builds its message with FileProblemText. A test should pin down that a failed save leaves any existing file untouched and returns a non-empty error. It should also pin down that a null error pointer is tolerated.